When the app quits with downloads still running, their partial files are thrown away. The next run starts those downloads over from zero. Downloads the journal remembers should keep their partial bytes on quit, so the next run can offer to resume them.

Right now QuitNow and EndJobsAndRemoveFiles stop every Downloader with a bare RequestStop(), so a job ended at quit looks the same as a user cancel. After the joins, TempFileRegistry::RemoveAll() deletes whatever temp files the run still names, and the old comment says plainly that kept partial downloads are among them. So the bytes a journaled download has fetched never reach the next run. I want the stop to carry its reason. Passing StopMode::EndOfRun from both quit paths lets the downloader tell a quit from a cancel. Probably on an end-of-run stop it hands its partial file over to the journal and takes it out of the temp registry, and on a cancel it deletes the file as before.

An alternative would be to skip RemoveAll at quit. That would leak partial files for downloads nobody remembers, so I keep the sweep and narrow what it finds. The Downloader and its stop handling still need a look to add the mode and the unregistering. That also covers how a job that is just finishing or failing behaves. A test should quit during a journaled download and check that its partial file survives and is offered on the next start. It should also check that an unjournaled download's partial file is still removed, and that a user cancel still deletes its file.